The editor tests need a shared way to check that incremental layout leaves every node where a layout from scratch would put it. Today each test copies its own comparison code. There is also a test bug: loading a new tree into the fixture leaves the editor's selection and anchor pointing at nodes of the tree just freed. New block-delete tests on scripts whose base is removed and restored need both fixed.

In the test fixture, loading content builds a new root, sets it, forces a layout and places the caret. The selection and anchor fields are left alone, so they may still name nodes of the freed tree. Once reset_anchor runs in refresh_after_edit and reads the selection, a stale selection_start_box can send it into freed memory. So the load should end the selection and then reset the anchor from the new caret, in that order. With no selection active, reset_anchor just copies the caret.

The typing-and-deleting tests share a file-local geometry walker and each repeat the same steps: record every box and baseline, force a full layout of the root, record again. I'm moving that into the fixture as a static geometry and a layout_and_layout_afresh method that returns both strings as a pair, so callers can use structured bindings. Note that the full relayout is kept afterward, so later steps in a loop start from a clean layout. The new script cases in BlockDelete (base after, left scripts before, a run before) run undo, redo, undo and compare the two strings after each step. This needs <utility> for std::pair.